The include blocks and long lines across the crash reporter sources, tests and benchmarks drift from the project's formatting rules. Headers are not in sorted path order. For example, the Images header sits after the Writer header in the benchmark file, and some statements run past the column limit. Running the formatter rewrites these files, which buries real changes in noise. The tree should already match what the formatter produces, with no change in behaviour.

In the benchmark file the project headers are grouped, but "CrashReporter/Images/zzcrash_elf_image_list.h" comes after the Platform, Report and Writer headers, so the block is not alphabetical. The cause is probably that these headers were moved into a different directory without re-sorting their includes. Two statements are also not laid out the way the formatter lays them out. One is the throughLibraries call in LogBytesWrite. The other is the posix_spawn/waitpid condition in ProgramStart, which breaks at a point the formatter would not choose. I am moving the Images include ahead of Platform and letting the formatter wrap those two statements. The other files need the same treatment: includes re-sorted by full path, with "Images/Private/..." ahead of "Images/zzcrash_..." and "Async/Dwarf/..." ahead of "Async/zzcrash_...". They also get their long lines wrapped, one single-line `if` collapsed where it fits, and one inline if/else split onto separate lines.

I am not going to regroup or rename anything by hand, because only output that matches the formatter stays stable on the next run. Reordering headers can expose a header that relies on includes placed before it. So the build has to pass, and a formatter dry run should then report no diffs. The logic is unchanged, so existing tests and benchmarks should behave exactly as before, and no new test is needed.